The fault-injection helper can only make a single call of an operation fail: the n-th one. Tests of retry loops or repeated failures need an operation to keep failing on every call from some point on until the test resets. Tests should be able to request this with `FailEvery(op, error)`.

Each `Armed` slot today holds a call count, a `failAt` target and an error. `FailNth` sets `failAt` to the current count plus n. `Check` increments the count and returns the error only when the count equals `failAt`. So one call fails, and every later call passes again. That makes it awkward to exercise code that retries, because a test would have to keep re-arming. I could fake "always" by re-arming inside `Check`, but a plain `every` flag is clearer. `Check` then fails when `every` is set or the count hits `failAt`, and it keeps counting either way, so `Count` stays meaningful.

The two modes need to stay exclusive. `FailNth` clears `every`, so re-arming for a single failure switches off a standing failure. `FailEvery` leaves `failAt` untouched, which does no harm while `every` is set. I still need to look at `Reset` to confirm it clears `every`; if it only zeroes the counts and `failAt`, the flag would leak between tests. I will add the declaration to the header. Tests should cover:
- consecutive calls all failing with the given error and the count still rising;
- `FailNth` afterwards giving a single failure;
- `Reset` clearing the flag.